The marker log records each start's command line, folder and show command, but not STARTUPINFO's flags. The end-to-end launch tests therefore cannot check whether a starter actually set STARTF_USESHOWWINDOW. The log reader should also return each start's flags so that tests can assert on them.

ReadMarkerLog splits each line from the right. The last tab ends the current folder, and the tab before it ends the command line. Everything to the left of that is the command line, which may itself contain tabs. The show value goes through ui::ParseInt and falls back to -2. Once marker.exe appends a fourth field with dwFlags in decimal, this reader would parse the flags "1" as the show command and take "7" for the folder. So one more right-hand split is needed. The last tab now separates the flags, the show value is the text between the last two tabs, and the folder and command line shift left by one field. Splitting from the left is not an option, because arguments can hold tabs.

Lines with too few tabs are still skipped, and a flags tab at position 0 is rejected before the next search. Flags that fail to parse become -1 cast to DWORD, an obvious all-ones value. MarkerRecord needs the startFlags field. The log-reader test should write the four-field lines with a tab inside an argument and check each field. The marker test should assert that STARTF_USESHOWWINDOW is present.